In the Z-3, Rp-7 and ERP-7 certificate windows, the person list only browses: the user moves between persons and closes the window, and never adds, edits or deletes a person there. Its navigator should therefore have no editing buttons at any access level, including full access, just as read-only navigators have none. The moving and closing buttons must stay. Nothing in the access-level tests holds this today, so a disabled or stray edit button on that list could go unnoticed.

The test file already opens the contract and certificate windows at the read-only level (Tag 2) and at full access (Tag 1). It checks that the add, edit and delete buttons are taken off their navigators at read-only, not merely disabled, and present at full access. The certificates' person list is a different case. Its navigator, Nav0, only browses, so the "present at full access" rule must not apply to it. The header comment needs a line saying so.

I want the check at full access, because that is where editing buttons would otherwise show up; read-only already strips them. So the new case sets the window's action Tag to 1 and opens the window. It finds the TR27_DBNav named Nav0 and asks its frame whether navbADD, navbEDIT, navbDELETE, navbUPDATE and navbCANCEL are hidden. I use isHidden rather than isEnabled, because the point is that the buttons are absent, not greyed out.

To catch a fix that hides too much, a second loop checks that navbEXIT, navbFIRST, navbPREV, navbNEXT and navbLAST are not hidden. Each failure message gives the button's number, so it is clear which one is wrong. The case is data-driven over Z-3/ZusZ3, Rp-7/ZusRp7 and ERP-7/ZusERP7, because all three certificate windows should behave the same. It also saves a snapshot per action for visual review. Whether the windows themselves already hide these buttons on Nav0 still needs a look in the certificate forms; if they do not, those forms need the change too.